The time-left display test is flaky. It insists on seeing a progress report at exactly 50% and on that report reading "About 8 minutes left". When the machine is busy, progress reports can merge, so the 50% shot may never be recorded and the test fails even though the display works. The same fragility affects the overall-progress weighting test in the progress form suite. I want tests that still prove the time-left wording is right without depending on any one report position arriving.

Right now ShownOnceMeaningfulInTheStringTablesWords loops over the captured shots, sets SawHalf only when CurPos is exactly 50, checks that shot's text against "About 8 minutes left", and then requires SawHalf to be true. Under load, reports coalesce, so position 50 can be skipped, and the test fails for a reason that has nothing to do with the feature. The checks at 97% and at the final few-seconds position are guarded the same way, but they do not require the shot to exist, so they only check a shot that happens to arrive.

Instead of pinning one position, I check every shot in a middle band, CurPos from 10 to 85. Each percent is 10 s of the 1000, so the expected minutes are (1000 − 10·CurPos)/60. I parse the text with swscanf against "About %d minutes left", rebuild the string from the parsed number to confirm the exact wording, and allow the number to be off by at most half a minute (plus a small epsilon), so any fair rounding passes. On a parse failure I print the position and the text through ToUtf8, which needs the TextConversion header, along with cmath and cstdio. In place of the SawHalf requirement I ask for at least three shots in that band. That still proves the display is exercised through the middle of the file without naming any specific position.

The progress form weighting test has the same exposure. There I script the large file to report its halfway point and then sleep 300 before finishing, so the half is reported on its own even on a busy machine. That test's assertions can keep relying on a halfway state.